The shift module's kernels repeat the same wrap-around arithmetic in many places: where a four-point read at x starts relative to a write slot. There are two identical private copies of reachesWritten as well. The math should live in one place, so the copies cannot drift apart and every caller answers these questions the same way.

Right now the module's own anonymous namespace has a reachesWritten. The kernels file has an identical copy. On top of that, courseOfFour's clear lambda, writeGroup's reachesPending, runLength's room and prepareFeedBeside each recompute the same thing inline. Each takes static_cast<int>(x) - 1 - from and adds length when the result is negative, which gives the first slot a 4-point read touches, counted forward round the line. If one copy changes and the others do not, the grain, echo and feed paths quietly disagree about overlap. I'll put readOffset and reachesWritten as inline noexcept helpers next to wrapIntoLine in the shared header, and build reachesWritten on readOffset. Each call site keeps its own bounds: clear still checks offset >= 12 and <= length - 24, room still subtracts 4 and halves length - 8 - offset.

Inline functions in a header avoid ODR clashes. The anonymous-namespace copies have to go, or the unqualified calls become ambiguous. The helper assumes x lies within [0, length), so int(x) - 1 - from wraps only once; wrapIntoLine already returns values in that range. A test should cover readOffset at x just below 1 with from 0, which gives length - 1. It should also cover reachesWritten at the boundaries where offset - j is 0 and where it is length - 4 - j.